Comparing versions that differ only in build metadata gives the wrong answer when numeric identifiers carry leading zeros or are very long. "1.0.0+01" and "1.0.0+1" should count as equal, and "+10" should beat "+002". Numbers too large for a machine integer must still compare by value, so update checks stay reliable.

The newer-than rule already takes build metadata into account. The existing cases show "1.0.0+a.1" beating "1.0.0+a" and "1.0.0+2" beating "1.0.0-rc.1+9". What the current comparison does with leading zeros in numeric identifiers still needs a look. It probably compares them as strings, so "002" against "10" comes out wrong and "01" against "1" is not treated as equal. It might instead parse them into a fixed-width integer, which would overflow on a 20-digit identifier.

I'll compare numeric metadata identifiers by value without converting them to integers. I strip the leading zeros, keeping at least one digit so that "000" becomes "0". Then a longer digit string is the larger number, and strings of equal length compare lexicographically. This works for any size. After that I check the edge cases. Equality must not count as newer in either direction. "+01.b" beats "+1.a" because the first identifiers are equal and the tie falls to the second. "+01.0" beats "+1" because it has more identifiers. "+0100000000000000000000" beats "+99999999999999999999". The tests pin each of these both ways, except "+01.0" against "+1", which is pinned in one direction only.